Every timing key a process sees gets its own record for the interval, and nothing caps the number of contexts open at once. An application that produces many distinct keys or leaks contexts can therefore grow the agent's memory without limit. Operators need configurable caps, with 0 meaning no cap, so that memory stays bounded while calls are still counted.

The configuration class exposes typed getters over the moxconfig table, and neither of the two new caps has one yet. The manager's init() reads the key bound from the configuration into keyBound_, and the context registry will need the context bound the same way. So I am adding two uint32_t entries, kMaxTimingKeysPerInterval and kMaxOpenContexts, as typed fields with default "100000". I am not making them text keys that are read at each call, because both are plain numbers and should be cached like their neighbours. They are placed before kContextMapBucket in the enum, since that is where the keys without a typed field begin.

Each getter gets a short comment on its meaning and says that 0 means no bound. The manager depends on that 0 case: the existing tests start with the key bound "0" so their behaviour does not change. A manager test should pin down that with a bound of 2, keys past the bound are reported under "Other Timing Keys" and each call is counted once.